Every binding has to pass the parameter name to named_argument as a string literal, even though that name is already written in the function's Signature. The two copies can drift apart, for example after renaming a parameter in the signature, and then conversion errors name the wrong argument. The name used in errors should always come from the signature.

Today each binding calls parse_args with a Signature and then converts each result with py::named_argument("id", id_arg, py::to_u32). The literal repeats what the signature string "send($self, id, data)" already declares. Nothing checks that the two match, so a typo or a later rename gives error messages that name a parameter the Python caller never saw. If parse_args returns objects that carry their own name alongside the PyObject pointer, named_argument can take just the argument and the converter. Then the signature stays the single place where the name is written. In this file that means the CanDevice constructor and send. Every other binding file needs the same edit.

Some places still want the name and the object separately. optional_u64's lambda and optional_millis only get a raw PyObject* inside optional_value, so they probably keep an overload that takes the name plus the value, reading arg.name. Code that tests an argument against nullptr or uses it as a bool, like realtime_arg and label, must keep working, so the new argument type needs those comparisons. A test should check that a bad id passed to send raises a message naming "id", and that a keyword argument is reported by its signature name.